Clicking a link in the program, or opening a help page, silently does nothing when the desktop cannot open it (on Linux, when xdg-open is missing). The operator should get an error box naming the address or file that could not be opened, so the failure is visible.

Right now DesktopUrlOpener::open checks the address with isOpenableWebAddress and then returns whatever QDesktopServices::openUrl returns. The caller ignores that, so a false result is lost. Help pages bypass the opener entirely: main hands Startup a lambda that calls QDesktopServices::openUrl on a local file URL, with no check and no message. I want both paths to go through one place that reports failure. So the opener takes a MessageBoxes reference, and a private launch step shows an error with ApplicationCaption. It also gets an openLocalFile method that skips the scheme check, because these are the program's own files. The error names what was asked for: the display string for a web address, or the plain path for a file.

To test this without a desktop, I make the actual launch an injectable std::function that defaults to QDesktopServices::openUrl. main then passes boxes to the constructor and routes help files through urls.openLocalFile, and it no longer includes QDesktopServices. Tests should pin down four things. A launcher that returns false produces exactly one error naming the address. A true launch shows no box. A rejected scheme returns false without calling the launcher or showing a box. openLocalFile hands the launcher a file URL.